Loading a TFLite network accepts any model, however heavy it is. A model that costs too much per run would hold up every frame, and its trial run would hold up the loading thread. Such networks should be refused with a clear error while they are being built, before anything runs them.

Today the loader parses the model and builds the NetPlan steps. After that the only limits in play are the plan's memory limit, kMaxFloats, checked in Finish, and whatever the loader does on a build failure. Nothing estimates how much work one run does. So I need a cost figure that is available as soon as the steps exist. NetPlan should compute it from its own steps and tensors, since only it knows the shapes and the lane-rounded output channels the kernels actually use. Timing a trial run would be too late: the slow run is exactly what I want to avoid.

The count works per step kind. A conv costs output pixels times padded output channels times window times input channels. A transpose conv is counted from the input side, because each input pixel spreads over a window of the output. Depthwise and both pooling kinds cost output size times window. Every other step costs one operation per output element. The window should be widened to 64 bits before the multiply so the products cannot overflow.

The loader then compares the total against its budget after Build succeeds. On failure it writes an error naming both figures and unloads. A test should check that the count for the selfie networks comes out at their known totals, and that a network over budget fails Load with that message.